Taking a snapshot of the open movie onto a camera card mounted through FUSE can destroy the movie. On such a FAT card, each spelling of a name gets its own inode, so the player does not recognise a target like "dcim/TAKE1.AVI" or "Dcim/take1.avi" as the movie it has open. The same applies to a companion file of its set such as "DCIM/TAKE1.KVD". The recording then replaces that file. Any such snapshot should be refused with the usual error box and leave the card untouched. A genuinely free name in that folder must still record.

SnapShot already refuses to write over the open movie when the target names it directly. It shows the error box with caption "QL_MoviePlayControl", MB_OK | MB_ICONERROR, and writes nothing. The existing test in PlayerFilesTest covers that on an ordinary folder. The gap is how that comparison decides two paths are the same file. It probably relies on identity from the file system, such as a stat of the inode or a canonical path. A FAT image mounted through FUSE breaks that: "DCIM/TAKE1.AVI" and "dcim/TAKE1.AVI" reach the same data but report different inodes. A folder spelt in another case therefore slips past the check, and the recording truncates the movie it is reading. The same gap probably exists for the other files of the set, like the .kvd tracking data.

An exact string comparison would not fix this, and neither would lower-casing everything. Case-folding blindly would wrongly refuse distinct files on a case-sensitive disk. The check has to decide, for the target's folder, whether the directory it lives in treats names without regard to case. Only then should names be matched case-insensitively against the movie and every file of its set. The same rule seems to be landing elsewhere: the frame-save exports and the DU920P index creator get matching tests on a FAT card. So the helper that decides "same file" should probably be shared rather than written again inside the player, and those call sites still need a look.

Edge cases are worth covering. The folder alone may differ in case, the folder and name may both differ, or the target may be a companion file rather than the movie. The refusal has to happen before anything is opened for writing, because even an empty create would change the card. A free name like "dcim/snap.avi" must still succeed and appear as "DCIM/SNAP.AVI".

The test builds a FAT image with a tiny fixture AVI plus a .kvd and opens the AVI. It takes a folder snapshot, then tries the three colliding spellings. Each attempt must fail, show exactly one box with "エラーが発生したため処理を行うことができません。", and leave the snapshot unchanged. After that, a free name must record. The test closes the file at the end so the image can be torn down.